When a CLI download finishes, the exit status is 0 even if some pictures never arrived. Nothing on stderr counts how many were saved, skipped or failed. A script driving the tool therefore can't tell a partial download from a complete one, and it can't retry the missing pictures. I'd like three things: a distinct exit status when any picture fails, a summary line on stderr, and an optional `--failed-list FILE` that writes each failed picture's address and reason, so a retry can be scripted.

Right now `run` returns `EXIT_SAVE_FOLDER` when the save folder fails and otherwise only looks at `g_interrupted`, choosing between `EXIT_INTERRUPTED` and `EXIT_DONE`. The reporter's `downloadFinished` receives the run's `PictureCounts` and throws them away, and it has no per-picture failure callback. I'll have the reporter keep the counts and collect each failure as an "address\treason" line, guarded by its mutex. Tabs, CR and LF inside either field get replaced with spaces so every failure stays on one line. It also prints a saved/skipped/failed summary after "下载完毕". In `run`, the interrupt keeps priority at 130. After that, any failed count gives a new code, `EXIT_PICTURES_FAILED` = 5, which skips 4, and the usage text has to list it.

I'll write the list after the save-folder check, so a run that never got a folder writes no file. When the option is set, the file is written even with zero failures, as an empty file, which lets a script rely on it existing. The write truncates, encodes as UTF-8, and checks both the write length and `flush`. If writing fails, I only print a message and don't change the exit code, because the download outcome matters more. The option parser needs `--failed-list` taking a value, plus help text. The test should cover a 404 picture giving exit 5, the summary text, and exactly one list line starting with the address, a tab and the status. A successful picture should give exit 0 and an empty list.